LoadBgraImage accepts a BGRA header that declares zero width or zero height, and it goes on to allocate buffers for an image with no pixels. A zero-sized image should be rejected as invalid input so that callers never receive an empty PixelImage.

Right now LoadBgraImage checks the bit depth, reads width and height as 32-bit little-endian values into uint64_t, computes pixelBytes as width times height times 4, and then checks the sizes against the file and the record's ints. Nothing stops a zero dimension. With width zero, the 16-bit path asks TrackedAlloc for zero bytes for the row buffer. That is why the null check there is softened with `width != 0`, since a zero-byte allocation may legitimately return null. So an empty image gets through and ends up as a PixelImage with nothing in it.

I'd rather reject width == 0 or height == 0 with -1 straight after reading the header. That makes the row allocation always nonzero, so the check can become a plain `!row` and free pixels on failure. This is simpler than keeping zero-size special cases in each branch. I still need to look at whether the 8-bit branch or other callers tolerate empty images on purpose. Tests should feed headers with zero width, zero height, and both at zero, at both bit depths, and expect -1 each time. A 1×1 image should still load.